When a model is refitted on the learning and tuning days together, each bet type's betting threshold is still the one chosen under the learning-only model. The refitted model estimates returns differently, so that threshold no longer keeps the share of races that the tuning days picked, and the bet rate after refitting is effectively arbitrary. Each bet type should go on betting on the same share of tuning races as the refitted model ranks them. The command line should also offer refitting as `--refit` and report the learned period and day count correctly when it is used.

Today `LearnThresholds` ranks the tuning races by estimated return for each bet type. It tries shares from all races down to `options.minBetShare` in 5 % steps, keeps the count with the best paid-to-stake rate, and sets `model.threshold[bet]` halfway between the last kept estimate and the next one. `Learn` calls it once. When `options.refit` is set and there are tuning races, it then refits the weights with `FitModels` and the payouts with `LearnPayouts` on all the days, and the comment says the thresholds stay. The threshold is a value on the old model's estimate scale. After refitting, the estimates shift, so the same number cuts the tuning races at some other point. The decision that was actually learned is the share, and the threshold is only how it was written down.

So the share is what should carry over. I could run the whole search again after refitting, but by then the model has been trained on the tuning days, and picking the share from in-sample returns would overfit. The share should therefore be chosen once, on the learning-only model, and afterwards only turned into a new threshold. I'll have `LearnThresholds` return the chosen share per bet, and take an optional pointer to given shares. With shares given, it skips the search, works out the count from the given share, and sets the threshold the same way. `Learn` keeps the first result and calls it again after `LearnPayouts` in the refit branch.

Both paths need the same share-to-count rule, so I'll put it in one small helper. It clamps to at least 1 and at most the list size, and subtracts a tiny epsilon before `ceil`, so that a share like 0.55 of a hundred races gives 55 and not 56 through rounding. A share that keeps every race still gives threshold 0. If the tuning set is empty, the returned shares all default to 1.0, but refit only runs with a nonempty tuning set anyway. A bet type whose list is empty also keeps 1.0. The code between the two parts probably skips such a bet, but that still needs a look, because `list[keep - 1]` must never be reached on an empty list.

The command-line tool has to pass `refit` through from a new `--refit` option. When refitting, it should count tuning days as learned days and show the last tuning date in `learnedFrom`. A test should check three things. With refit, the share of tuning races at or above each new threshold equals the share chosen before refitting. Without refit, the thresholds are the same as before. The epsilon in the count helper should give exact counts for shares like 0.55.